Exporting a clip takes far longer than it should. Nearly all of the time goes into coding each frame's picture, and today that happens one frame after another on a single thread, even on machines with spare cores. Exports should finish noticeably faster by using a few cores, without taking so many that the game, which may be running beside the export, suffers. A stopped export must still end cleanly: it reports failure, leaves no output file, and leaves the source clip untouched.

Right now export_clip walks the frames from start to end. For each one it calls export_frame, gets back a JPEG, and writes the chunk plus its index entry before moving on. Audio mixing and writing are cheap. The picture coding is the bottleneck, and it runs serially. The AVI has to be written in frame order, so I can't simply scatter writes across threads. Instead I'll code a batch of frames in parallel into a vector of Result<std::string>, then let the existing loop consume that vector in order. When y reaches the end of the current batch, I refill it.

I'll keep the thread count small: hardware_concurrency clamped between 1 and a cap of 4, since the game may be sharing the machine. Each batch holds twice the thread count, or fewer at the tail where end − y is smaller. That keeps memory bounded while giving workers some slack. Workers pull indices from an atomic counter via run_on_threads. Each one checks current_job_stop_requested before taking more work, so a stop doesn't wait for the whole batch. I pre-fill every slot with a cancelled error, so any frame left uncoded fails the loop through the usual error path, and the partial file is cleaned up as before. export_frame runs concurrently, so its decode path probably needs to be free of shared mutable state. That still needs a look.

Decoding is also in this hot path, and zero-filling each RGBA buffer before the decoder overwrites it is wasted work. A Pixels vector type with an allocator that leaves bytes unset helps there, and the callers and tests building ClipImage move to it. A test should start an export under a JobOwner whose stop is already requested, then check that it fails, reports zero frames done, creates no export file, and leaves the source bytes unchanged.